Reading a molecule file with no URL involved still starts the URL library. Every file open asks the handler whether the path is a URL, and that wakes libcurl. A plain file read, for example with -NoGraph, should not pay the cost of loading the URL library. It should load only when a transfer actually happens.

Right now the CURLHandler constructor calls curl_global_init and the destructor calls curl_global_cleanup. Building the handler therefore starts libcurl. The handler is reached on every file open just to decide whether a path is a URL, so a local read starts libcurl too. Deciding that a path is a URL needs neither libcurl's global state nor a transfer. I will default the constructor and add a private StartCurl that runs curl_global_init once and records this in a m_curlStarted member. OpenInputURL and OpenOutputURL call it before they parse, and the destructor cleans up only if curl was started. Starting in those two entry points rather than in each protocol keeps it to two places, one of which every transfer goes through. Whether any other path reaches curl without going through these two calls still needs a look.

There is a catch. Not calling curl_global_init does not stop the dynamic loader from mapping libcurl if the binary is linked against it. The test has to observe the loader, not my calls. So the test runs the program under LD_DEBUG=files with -NoGraph on a PDB file and checks that libcurl does not appear in the trace. It should first check that the trace is there at all, for example that libc.so.6 shows up. Otherwise an empty trace would pass the test silently. If libcurl still shows up, the link step probably needs attention as well.